The table-saving path and the row decoders take a list control as the table's definition. That ties the recovery and save code to a UI widget even though it only needs the column definition. They should work from a plain table definition instead, so the save path no longer depends on the list control.

Today CTableSaveContext holds two CTableListCtrl pointers. One is the progress dialog's definition holder, which the table's definition is loaded into. The other is the main pane's preview list, which may be null, and SaveTableData then falls back to the definition. The decoders take these as const CTableListCtrl references: DecodeFixedRow, DecodeDynamicRow, DecodePackedRow, TryDynamicRow, the by-definition variants, DecodeWalkedRow and FoundBlockHoldsRow. So does LogUnknownColumns. None of them needs the widget, only the columns it holds. That coupling is the problem.

I retype all of these as CTableDefinition in one sweep. The header then forward-declares CTableDefinition instead of CTableListCtrl. The context comments now describe "the definition the preview list shows", so it is clear that callers which used to pass list controls probably must now pass the definition the control holds. The fallback from a null previewList to the definition stays, and so does the early return when the definition is null. frame.Definition() has to hand back the new type too, which still needs a look. A test should check that saving with and without a preview definition gives the same rows as before.